When a batch encryption is canceled partway through, the file that was already being read ahead for the next step is left hanging. Canceling during the third of five files should end after the third and also drop the pending read-ahead of the fourth, so no stray background read is left over.

Files in a batch are read in pieces through readFileBefore, which names the next path so its read can start early. The test file system records each such name in namedNext. When the user cancels during 3.jpg, the run ends after it and only 1.jpg to 3.jpg land in "encrypted". But 4.jpg has already been named as next, and nothing tells the file system to give that read up. It probably lingers until the file system is torn down.

I want the cancel path to tell the file system, once, that it should stop reading ahead. So the file system interface needs a call for this. RecordingFileSystem counts the calls in readAheadStops and forwards them to the local file system, and that local implementation needs a real stop. Doing it where the cancel is handled seems cleaner than having the file system guess when a named file will never be asked for. The test should pin that the last name in namedNext is sources[3] and that readAheadStops is exactly 1. Messages, questions and the "3/5" label should stay as they are.